Copies of vector elements taken for copy, insert, replace and slice operations are plain host allocations that the host-memory limit never sees. A large vector can therefore make the host allocate far more than the script is allowed. These copies should be charged against that limit while they exist.

Today `VectorStore::bytes` checks `n <= 0` and returns an empty `std::vector<TUint8>`. Otherwise it builds a vector straight from `at(first)` spanning `n * iSize` bytes. The copy is needed so a source may alias its target, but nothing accounts for its size, so it goes around the host-memory budget. I'll change the return type to a typedef, `Bytes`, over `hostmem::Held<std::vector<TUint8>>`. The holder probably takes the amount to charge first and forwards the remaining arguments to the vector. I'll compute the byte size once as a `size_t` and pass it both as the charge and as the copied range. The empty case becomes `Bytes(0)`, so it charges nothing.

Every caller that stores the result in a `std::vector<TUint8>` has to switch to `VectorStore::Bytes`. The same goes for `stepped`, which should charge its expected size up front before it grows its buffer, and for the file read path. Tests should check that a copy past the limit raises before the host allocates, that copies under the limit still behave as before, including aliased inserts, and that an empty range still works.